The CLI's quick city view and za::NextClockChange each carry their own copy of the same search for the next clock change. Both step forward a day at a time up to a horizon, then halve the interval down to the second. The comment in the CLI even says it searches "as za::NextClockChange finds it", so the two are meant to agree. Nothing keeps them in step, though: a fix to one can quietly leave the other behind. The search should exist once and be shared, and both outputs should stay exactly as they are today.

Today ClockChange in the quick city code takes startBias from BiasAt at now. It then probes now + day * kDay for day 1 through kHorizonDays. It moves `before` forward while the bias still matches, and at the first probe whose bias differs it bisects between before and that probe until they are one second apart. The result is the first second with the new bias. If no day in the horizon differs, it writes texts.noChange. za::NextClockChange does the same loop over BiasAtSeconds on a CTimeZone. The only difference is how each gets a bias for a given second.

That difference is what lets the search be shared. The cause of the drift risk is two hand-maintained copies of one algorithm. I'm pulling it into za::NextBiasChange, which lives in a new header included by both. It takes a start second, a horizon in days and a callable mapping seconds to bias, and returns std::optional<std::int64_t>: the first changed second, or nothing. I could share a vector-of-Period helper or a CTimeZone adapter instead, but that would tie one caller's data model to the other. A callable keeps each caller's lookup where it is. Returning the instant rather than a filled ClockChange also lets the CLI keep its own text formatting.

The empty optional maps to noChange here and to found = false in NextClockChange. I still read startBias once before the search and the new bias at *after, since the helper doesn't hand back either bias. The sanity checks on the result stay unchanged: the amount must be a multiple of 15 minutes and lie within 1 to kQuarterHours quarter-hours, and the date pattern must render. Local time is still computed with the old bias. In NextClockChange, change.local now uses change.biasBefore, which is the same value as before.

Both callers need the new include and <optional>. Tests should pin down several cases on NextBiasChange itself with a synthetic bias function. A change partway through a day should give the exact second. A change that lands exactly on a probe boundary should give the probe second. A change just past the last horizon day should give no result. The bias function should be called with the start second, and the search should work for both forward and back changes. A test should also check that the quick city text matches NextClockChange's result for the same zone.